The agent drops outgoing commands from the desktop. Resending a message (914), reporting spam (915) and delivering good mail (916) only log a warning that the agent does not send mail. The remote domain filter has a similar gap: it probably keeps the settings it started with when the desktop changes the zone, server, port or listed answers.

Wanted: the agent carries out sending and reporting through the outgoing account. Each change to a setting that shapes the remote filter should take effect in the running agent, and a cleared zone should turn the filter off. Other setting changes should leave the filter alone.

Today `processMessages` treats 914, 915 and 916 alike as `kSendingCodes`. It logs "this agent does not send mail" and returns. The endpoint test `CommandsWithoutQueuedWorkSendNothing` relies on that: it sends all three with the IDs "1 2" and expects that log line three times. Reporting is now being wired in. 914 and 916 become `SendingMessage` items on the reporting service's send queue. 915 goes to `reporting->revenge().takeRevengeOn(text, false)`. The warning, now about outgoing mail not having started, only appears when there is no `ReportingService`.

So the "does nothing" test has to change. 914 and 916 now queue real work, so they no longer belong in a list of commands that send nothing. 915 can stay, because messages 1 and 2 are untouched and are not spam, so a report about them should find nothing to report and trigger no refresh. The log assertion goes away. Keeping it would fix the old refusal in place. The rest still holds: the only code seen is 801, message 1 stays `kUntouched`, and the queue-stop warning is logged once.

The second need is the remote filter. A desktop change to `RemoteFilterZone`, `RemoteFilterPort`, `RemoteFilterServer` or `RemoteFilterListed` should rebuild the lookup that `FilteringObjects::remoteLookup()` hands out. Rebuilding, rather than changing the live object, is cleaner: a lookup that is in use keeps consistent options, and the test can see the swap as a change of pointer with no network traffic. The swap should happen on the filtering queue, not in the setting handler. Then no filtering item runs against a half-updated lookup, and the test can wait with `waitForQueue()` before it looks.

The edge cases I want pinned down are the ones where nothing should be replaced. `RemoteFilterTestDomain` only feeds the desktop's domain test (702), not the lookup. `AutoEmptyTrash` has nothing to do with the filter. Sending `RemoteFilterPort` again with the same "5354" should not rebuild anything, so the rebuild has to compare against the current value. An empty server and empty listed answers at launch still count as a configured filter as long as there is a zone. Clearing the zone must drop the lookup to null. After that, 702 should answer 804, as the existing test `WithoutTheRemoteFilterADomainTestAnswers804WithTheDomain` expects at startup.

The new test seeds a zone and the related keys before launch and checks that a lookup exists. It then goes through a table of changes, each tagged with whether the lookup should be replaced, and uses `SCOPED_TRACE` to name the failing entry. At the end it reads `options()` and checks port 5354, server "127.0.0.1" and listed {"127.0.0.2"}, so the replacement really carries the new values and is more than a fresh copy of the old ones. Clearing the zone and running the 702 round trip closes the test. The test file now includes the filter's header, probably for `RemoteFilterOptions` and the lookup type.

Elsewhere, the agent peer helpers (`named`, `codes`, `announced`, the ready banner and the wait bound) move into a shared agent test support header, so the agent's link tests no longer keep their own copy. The setting handler and `FilteringObjects` still need a look to add the rebuild on the queue. I also need to check that the reporting service exists by the time the endpoint tests send 915.